When an upgrade is cut short and a controller is left in its firmware loader, the user may switch to a second controller and then plug the stranded one back in beside it. The upgrade, verification and restart commands in the window's menus and panel must still act only on the controller the panel shows. They must never write to, read from or restart the other loader. When the user later connects to that loader on purpose, an upgrade of it should finish with the recovered controller connected again. Nothing checks this whole sequence through the user interface today, so a regression could slip through unnoticed.

The lower-level tests are getting cases for a foreign loader attached beside the connected controller. The firmware-upgrade and firmware-verify suites check that only the connected controller's own loader is written or read. The right-panel suite checks that a restart is refused when plug places cannot be told apart. What no test covers is the path a user actually takes through the menus. This menu suite has cases for a second controller that is never taken, and for one chosen when the first does not come back, but none where the device left behind sits in its loader.

The danger is that after a controller restarts into its loader, the device search can meet a loader that belongs to someone else. The software could take it as its own, flash it, verify against it, or leave the panel showing the wrong serial while a message box is up. The panel is where the user sees which device they are acting on. So I want to capture the serial label at the moment each box appears, not only after the action ends.

I'll derive a small probe from scripted_interaction. It overrides showMessage to record the serial label text each time a box is shown, then defers to the base class. It also takes an optional hook that runs at each box. With that hook I can make the first controller vanish, and clear its schedule, exactly when "Upgrade successful!" appears. That is how the test strands 0042 in its loader with a cut-short upgrade. The test then expects "Protocol error!" to follow, the panel to read Disconnected, and first.inLoader to be true.

The sequence runs from there. Connect offers only 005F1234-0077 in the reconnect list, and the user changes to it. Then 0042 reappears, still in its loader, and I note how many frames its loader has taken. An upgrade of 0077 should show a single success box with the 0077 serial on it and end on F/W ver. 3.00.0012. Its own loader should have taken 2 frames, and device 1 should see no traffic after the searches. Verification should behave the same way. Restart should show no boxes, stay Connected on 0077 and send "#2 RESTART v=0 i=0" to device 2, with device 1 untouched and 0042's loader still holding its frame count. Finally I disconnect and connect. The panel should show S/N 5A0000-0000, the loader. An upgrade of it should end Connected on 5F1234-0042 with the new firmware, out of the loader, two more frames in its loader, and nothing sent to device 2.

The second device gets firmware build 9. Both loaders report the 3.0.12 upgrade version so the file is accepted by either. A shared run lambda clears the probe, resets the fixture, marks which device restarts into its loader, queues the file answer and triggers the action. This keeps each step short. Plug places stay known here. The case where places cannot be told apart belongs to the lower-level suites and the right-panel suite.

I still need to confirm that the fixture provides vanish, reappear, clearSchedule, restartIntoLoader, findEngine and framesTaken in the forms this test uses, and that beyondSearches indexes devices the way I assume. Then I add the slot declaration next to the other another-controller cases.